The sweep-value refusal (a sweep pH that is empty or not a number is refused rather than run at pH 0) is tested in two places: once through the full run command, and again in the sweep-value tests. The sweep-value tests are also longer than they need to be. They carry a named case struct at namespace scope, a yes/no flag that is translated into "Yes"/"No", and an include they probably no longer need. The rule should be pinned once, close to where it is decided, with a compact table of cases that still covers each branch of the refusal.

Today the sweep-value test file has two tests. OnlyAWholeNumberIsANumber checks sweepgen::isNumberText against lists of texts that should and should not count as numbers. TheRunRefusesValuesThatAreNoNumbers walks a table of SweepCase entries. Each entry carries a name, the Sweepmode, the txtpH start, a bool for whether the pH is fixed, the problem count, whether pHincr is set, the SweepppH values and the expected start of the refusal. For each entry it builds a fresh state, sets those fields, calls sweepgen::runRefusal, and makes two EXPECT_EQ checks: a prefix match and an empty-versus-non-empty match. Separately, the RunChecks suite has ASweepPHThatIsNoNumberIsRefusedNotRunAtPH0. It drives cmdRun on a real temp directory and checks ran, the "Kelvaspec Error" title, the message prefix, and that no Temp.dat appears.

The problem is duplication and weight. The decision lives in sweepgen::runRefusal, and the table already reaches it directly, including the "holds ... which is not a number" branch. The end-to-end RunChecks test repeats that branch through the whole run path, so I remove it and let the unit table carry the rule. I need to check that nothing else in that suite relied on it. It was the only place asserting the "Kelvaspec Error" title and the absent Temp.dat for this case. So I am accepting that cmdRun passing runRefusal's message through is no longer pinned for sweeps specifically. That is worth a look against the other RunChecks tests before I settle it.

In the table itself, I move the case struct inside the test as a local Case, since nothing else uses it. I store PhFixed as the literal string the state holds ("Yes"/"No") instead of a bool that gets mapped, so each row reads like the state it sets. The case names go. Where a row's intent is not obvious from its fields, a trailing comment says it: a calculated pH needs no start, one problem needs no step, values beyond the count are not run. The failure message then reports c.mode plus what was said. That is less specific than a name, but the said text usually identifies the row.

I shorten two expected refusals to their stable prefixes. One is "The pH box of the input window, where the sweep starts". The other is "The pH value of problem 2 of the sweep holds". That way the test pins which check fired and which problem it names, not the full sentence. The empty-increment and empty-value messages stay exact. The two expectations fold into one EXPECT_TRUE. It holds when said starts with the refusal (rfind at 0) and said is empty exactly when the refusal is empty. Because an empty refusal is a prefix of anything, the emptiness clause is what keeps a "runs on" row from passing while a refusal is being produced.

For isNumberText I trim the rejected list to "", spaces, ".", "7,5", "7.5x", "1e" and "--1". I drop "pH 7" and "1e+". They probably add little over "7.5x" (trailing junk) and "1e" (a bare exponent marker), though I should confirm the parser has no separate path for a sign after the exponent before I lose that row. The accepted list stays as it is.

The include of run/runcontrol.h goes, since this file calls only sweepgen and the test utilities. I need to confirm freshState and the state type still come in through support/testutil.h or run/sweepgen.h, so the file still compiles.